The item list has no undo. One wrong click on "Очистить", "Заменить", "Вырезать", "Удалить", a sort, a name or property search, the property filter or a quick slot load replaces the list, and the earlier list is lost. Users want "Отменить" and "Вернуть" in the list's context menu. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work anywhere in the window, except in text fields, which keep their own undo. Each command should be exactly one step. The list, the item table, the count, the selection and the saved list file should all return to their earlier state. A screen reader should announce what was undone or redone.

Today each list command changes the list directly. Button1Click and Button2Click paste the clipboard. Button3Click empties Memo1 and the ListBox1 state, rebuilds the table and sets Label1. N3Click copies and removes the selected entries. e1Click runs deleteEntries and patches or rebuilds the table itself. None of them keeps the state from before the change, so nothing can be restored. ListedNames changes along with the entries, so an undo that brought back only the visible entries would leave it out of step.

I don't want to write an inverse for each command. Deletes, sorts, searches, the filter and quick slot loads each follow their own rules for the table and the focus, and inverting each one exactly would be fragile. Instead I wrap every command in one helper, roughly changeList(name, body). It records the list and ListedNames before the body runs and again after it, and stores that pair as one history step under a spoken name such as "добавление", "очистка" or "вырезание". Undo1Click and Redo1Click put one of the two snapshots back. They then rebuild the table from the restored entries, as any list change does. e1Click's body is long and returns early, so I move it into a free function, deleteFocusedOrSelected, which the wrapper can call as a lambda.

Some edge cases need care. With "АвтоСорт" (CheckBox2) on, a paste and its sort must be one step. Otherwise Ctrl+Z would only undo the sort. Undo must also bring back the focused row and the selection. The list file on disk should follow the restored list, probably through the existing save path, so a test has to wait for it rather than check at once. The shortcuts belong to the whole window, unlike the other PopupMenu1 shortcuts, which work only while ListBox1 has focus. In a line edit such as Edit3, Ctrl+Z still has to reach the field. Label1 keeps showing the plain count, and its accessible name carries the announcement. An undo reads as "Отменено: добавление, 4 предметов → 3 предметов", and a redo starts with "Возвращено: ".

Outside the command code, PopupMenu1 gains a separator N6 and then Undo1 and Redo1 at its end. The header documents them, and the existing menu test needs a column for these extra actions so that it still checks the described items by position. The form also exposes listHistory() for inspection.

The main test is data-driven over eleven commands: Button1, Button2, Button3, e1, N3, C2, N4, Edit3, ComboBox6, ComboBox5 and sBitBtn4. A command is a button click, an action trigger, or "меч" typed into a search field or combo box followed by Enter. With no staff base, the searches and the filter find nothing, so the list empties. For each command the test checks the list after the command. After undo it checks the entries, ListedNames, the level column, current row 1, the selection, "3 предметов" and the exact spoken text. After redo it checks the entries again, ListedNames, the entry column rebuilt from the list, and that Redo1 is disabled once the last step is redone.

A second test drives the keys from the table's focus. It checks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and walks the history back to empty, where Undo1 is disabled and the saved list file is empty. It then redoes one step, puts the focus in Edit3 and checks that Ctrl+Z leaves the list alone.